The reader of sqlite3 shell answers only understands JSON mode, and JSON mode loses information. A blob cannot be told from text; it comes out raw and is then "repaired" as if it were broken UTF-8. Integers beyond what a double holds can also lose precision. I want answers printed in the shell's insert mode with headers to be read as well, so that values come back exactly. That means full 64-bit integers, blobs kept as blobs, and text with line breaks intact. This should work both for a whole answer and for one read in parts.

Today parse() and PartReader accept only a JSON array of objects. Every column is text (OID 25), the column order is taken from the first object, and values that are not valid UTF-8 are repaired, including blobs, because the shell prints those raw in JSON mode. Nothing in the format lets a blob survive. The fix is to read a second output mode rather than try to guess blobs inside JSON. Insert mode writes each value as an SQL literal: X'..' for blobs, integers at full width, NULL, and quoted text with doubled quotes. Line breaks are written through replace(...,'\n',char(10)) with a token the text does not contain. Infinities appear as 1e999 and -1e999.

The two modes can be told apart by the answer's first character. Each row is a statement of the form INSERT INTO "table"(cols) VALUES(...); on its own line. Column names may be bare or double-quoted, and a doubled quote inside stands for one quote. Names are repaired like text. Rows whose column list differs from the first one mean the answer holds more than one result set, and that should throw. For PartReader, I need to keep the first row's column list exactly as printed, in a new headerText_ member, so later parts can be compared against it. Parts must still be refused when cut mid-row, so a reader can keep the text and try again.

Tests should run the real shell with .headers on and .mode insert. They should check NULL, empty and binary blobs, text that looks like a blob, NULL or a number, the int64 extremes, reals and infinities, CR/LF inside text, and invalid UTF-8 text compared with the same bytes as a blob. They should also check duplicate, quoted, empty and multiline column names.